Each extension callable's parameter list is written down twice today: once as hand-counted name arrays with required and positional counts for binding, and again as hand-written docstring text signatures. The two drift, and positional-only parameters cannot be expressed. One declaration per callable should drive binding, error messages and introspected signatures alike.

This header now declares Signature itself. Signature holds a name, up to kMostParameters names in a fixed array, and hand-maintained count, required and positional numbers, along with interned str slots. Callers write entries like {"search", {...}, 5, 1, 2}, and the method tables separately carry docstrings such as "tokenize(text)\n--\n\n". Keeping those consistent is manual work. METH_O and METH_NOARGS functions have no entry at all, so their error messages hardcode names like "text".

I'll move Signature into its own header, python/signature.h, so it can be built from a text-signature string like "query, top=None, *, stats=None". A MethodTable can then take its doc from that string too. Here I only include that header and keep intern_parameter_names, documenting that it fills the names once and returns false with an error set. Positional-only parameters have no keyword name, so the binder has to skip indices below positional_only both when interning and when matching keywords. Readers go through parameter_name(i) instead of the raw array. Tests should pin several things. Keywords must still bind and missing-argument messages must still read the same. A keyword that names a positional-only parameter must be rejected. inspect.signature should report the declared defaults and markers.